When memory runs out, the program always prints the same Japanese sentence on the console, whatever language the user chose. Users who run with English messages get a line they cannot read. The out-of-memory message should follow the chosen language, as the other messages already do.

Today the last-resort terminate handler writes kOutOfMemoryMessage, a fixed Japanese string from the Outcome header, and the dialog path relies on the same string. The message table holds English and Japanese rows for every other message, but it has none for running out of memory, so the language setting never reaches this one. I want an OutOfMemory row in the message table. Its English text is new, and its Japanese text points at kOutOfMemoryMessage's data so the wording stays in one place. The table's file has to include the Outcome header to get that constant.

The hard part is the terminate handler. It takes no argument and must not allocate. So I plan one template instance per language and pick between them when the handler is installed, which can only happen after the language has been parsed. The handler would fetch the row through MessageConstant, and that call probably needs a look to make sure it really does not allocate. OutcomeText also needs a branch for the OutOfMemory kind. The fault tests should check the English line under en and the Japanese line under ja.